The tunnel is tied to the hub layer: its link lives in the hub code, its starters are typed by it, and every request entry point has to be handed the whole Core. I want the tunnel to stand on its own, fed only what it actually uses, with the hub session just passing tunnel messages along. Then the tunnel can be built and tested without the hub's link type, and the two layers stop depending on each other.

Today tunnel_starters returns hub::TunnelLink::Starters, and the hub session holds a shared TunnelLink in HubLinks. Callers invoke on_req(core, message), so the tunnel reaches into Core for the executor, clock, HTTP client, hub sender and GPU wakeup. I want TunnelLinks to carry those as explicit fields: executor, clock, http, a send function that returns false when no session runs, wait_for_room for the 8 MiB queue bound, and wake_gpu. A tunnel Registry built by make_registry holds the maps by id. On the hub side, HubLinks gets a tunnel_message callback that receives the kind and the message, plus end_tunnel_session, instead of a TunnelLink pointer. The static_assert about spare message bytes then refers to tunnel-side names rather than hub:: ones.

In this test, on_req loses its core argument: the "premier" warm-up call, the flood of 2000 slow requests, and the follow-up 100 all call on_req with the message only. Everything else, including the checks on turns.waiting(), in_flight and running_requests, should keep its meaning. The fixture has to build the registry after Core exists, probably by filling TunnelLinks from core (with_core) in make_core, because the callbacks close over it. The dispatch tests should check that each tunnel kind reaches tunnel_message whole, with its kind.